Saving a world currently encodes the whole of world.dat into memory before any of it reaches disk. For a big world that means a large memory spike on every save. Saving should write the file progressively with bounded memory. It should still report write failures with the right error, and still replace the file on disk only once the new one is complete.

Today WorldFileWriter only appends to its data string. IndexedWorld::save calls encode into a fresh writer, and only afterwards writes out.data to the temporary ".saving" file with one fwrite. So peak memory grows with the world's size. The temporary-file-then-replace scheme already keeps the old file intact until the new one is finished. That means I don't need the whole encoding in memory for safety; it can go straight into the temporary file. I'll keep data as a buffer and let the writer optionally point at a FILE*. Once the buffer reaches a threshold, a default of about a megabyte, it hands the buffer to the file and clears it. I'm keeping the in-memory mode the default, with the threshold set to SIZE_MAX, so tests that inspect data keep working.

Every write path has to go through writeBytes, so writeByte, writeInt32 and writeString must stop touching data directly. Once a write fails I stop writing but keep clearing the buffer. I also remember errno so finish() can report it, because later calls could overwrite errno. Copying the writer should be disallowed, since it holds a FILE*. Tests should check that streamed output is byte-identical to in-memory output, including across flush boundaries with a small threshold. They should also check that a failing stream makes finish() return false.